Writing a MIDI file to /dev/stdout, a named pipe or a device does not work properly: it probably fails, or replaces the pipe with a regular file. MIDI output should reach such targets directly, while regular files still appear only once writing has fully succeeded.

Right now `TMidiFileStream::CreateForWriting` opens a `QSaveFile`, which writes to a temporary file and renames it over the target on commit. That suits regular files. For a FIFO or a device, though, the rename would put a regular file in its place, and /dev/stdout probably fails outright. `TOutputFile` in text_files sorts this out. It writes /dev/stdout and non-regular files directly, keeps temporary-and-rename for regular files, and refuses a directory. The hex-to-binary conversion is moving to it too, so I want the MIDI stream to share it rather than grow its own special cases around `QSaveFile`.

The stream gets a private constructor that takes a `TOutputFile` and keeps it in `FOutput`, with `FFileName` taken from it. `FDevice` starts as null. `WriteBuffer` and `Commit` hand off to `FOutput`, and the `QSaveFile` cast in `Commit` goes away. Since a write stream has no device, `ReadBuffer` raises `EBug` and `BytesLeft` returns 0 rather than dereferencing null. Streams over a caller's device stay as they are.

Tests should check three things:
- Writing to a FIFO leaves it a FIFO and delivers the bytes.
- An uncommitted write leaves no regular file behind.
- Reading from a write stream raises `EBug`.